The imaging pack does not open HEIF/HEIC, AVIF, WebP or JPEG XL pictures. These are now common: phones save HEIC by default, and the web uses WebP and AVIF. Users who drop such files in get nothing usable. They should open like any other picture. Each page should be upright as the file says, and transparency should be laid over white. The embedded colour profile should be kept. A file past the size limit should be refused with a clear message, not exhaust memory.

The shared helpers next to LittleEndian, FailPastEnd and SwapRowWords are enough for the readers that exist today. The new libheif, libwebp and libjxl readers have two needs those helpers do not meet. They decode into 8-bit interleaved buffers of 1 to 4 channels, not into a Pix. libwebp and probably libjxl also want the whole file in memory, not a path. Writing the buffer-to-Pix copy and the file read separately in each reader would triplicate error handling, so I am putting PixFromInterleaved and ReadWholeFile here and declaring them in the shared header.

PixFromInterleaved creates an 8-bit Pix for plain grey and a 32-bit one for anything with colour or alpha. Grey rows are written with SET_DATA_BYTE. Multi-channel pixels are packed as r<<24|g<<16|b<<8|a, and grey-plus-alpha copies the grey value into all three colour bytes. Without alpha the fourth byte is 0xff. The samples per pixel are set to 4, 3 or 1, so Normalize can lay alpha over white later. Rows are read by the caller's stride, not by width times channels, because decoders pad rows. A failed pixCreate becomes a CodecFailure.

ReadWholeFile seeks to the end and rejects a negative tellg. It refuses sizes past the caller's limit before allocating, then reads and checks gcount, which catches a file that shrinks between the two steps. Adding <cstring> and <fstream> covers the new code. Beyond these helpers, the Decoded struct needs exif and iccProfile fields, and detection needs the new extensions and signatures.

Tests should pin down three things. First, the byte layout for each channel count, including grey-alpha and a stride larger than the row. Second, that the spp value matches the channel count. Third, that ReadWholeFile refuses a file one byte over the limit and accepts an empty file.